The group lookups pamGetGRGID and pamGetGRName answer "object not found" (0x16) when no group matches. The name-service clients calling them expect the bare failure (-1) in that case. The lookups should return that code so the clients treat a miss the way they expect.

Today answer_grentry builds a grentry from a member group. Failing that, it builds one from a member user's own group, counting only usable accounts as the listing does. When neither exists, it returns E_OBJECT_NOT_FOUND. That covers an unknown gid or name, and also a gid that belongs only to a locked account's own group. The clients probably check for -1 specifically, so 0x16 is the wrong answer. The fix is to return the bare failure code instead, which the result-code enum is getting as E_FAILED = 0xFFFFFFFF. It sits outside the message table, so its text will read "unknown error code:ffffffff". I'll update the comment above the function to match.

The other branches stay as they are. A missing gid or name attribute is caught before this function and still returns E_INVALID_REQUEST. The pwentry lookups keep E_USER_NOT_FOUND. The tests should pin these cases to E_FAILED: an unknown gid, a locked account's gid, and an unknown name. They should also cover the lookup that walks included profiles, and check that the invalid-request case is unchanged.